While files convert, each worker's state change, row removal and follow-scroll waits for the user-interface thread to redraw that one row. With many rows this stalls the workers on the UI thread and redraws the list once per row. Workers should not wait on the UI thread. Changes should reach the list at once and be drawn together shortly after. Callers need a way to show them immediately when they must.

Today the adapter's SetItemText sends LVM_SETITEMW through the list view while the list's lock is held, and RemoveItem deletes the control's item the same way. EnsureVisible takes a PumpingLock and calls FollowRow. Each call returns only when the user-interface thread has done the work, so a converting worker blocks on the UI thread for every state text. The list view now has SetItemTextSoon, RemoveItemSoon and FollowRowSoon, plus ShowPending. These change the list's own rows at once, so reads such as GetItemText still answer the new text, and the drawing is batched. I'll route the adapter's state texts, removals and row following through them. I'll add a ShowChanges override that calls ShowPending for callers that need the control current now. I'll also correct the header comment, which claims every change is complete on return.

The catch is RowTip. It maps a position the control reports, for a tooltip, to a row. Until the removals are shown, the control's item positions no longer match the list's rows. So RowTip should use ItemShownAt, which returns null for an item already removed, instead of checking ItemCount and calling ItemAt. Tests should pin down three things. GetItemText returns the new text before it is drawn. RowTip skips a removed-but-still-drawn row and maps the rows after it correctly. ShowChanges makes the control match right away.